When a folder or module rename in the left tree is refused, the status bar always starts its warning with "フォルダ名が無効です", whatever the reason. That is misleading when the typed name is perfectly fine and the refusal comes from something else, such as a plugin root that cannot be renamed or an include that would break. Users then hunt for a problem with the name that does not exist. The warning should blame the name only when the name is actually at fault. Otherwise it should say the rename could not be done, still followed by the reason.

Today the rename handler resets the row text and always emits "フォルダ名が無効です", with ": reason" appended when there is a reason. Some refusals are about the name: an empty name, a slash, "..", trailing blanks, a module name that is not an identifier, or a name that collides with another module or an existing sibling. Others are not. A plugin root that cannot be renamed, an include path that would break (the "Public、Private、Classes" case), or a file changed on disk all leave the typed name valid. The single message treats every case as a name problem.

The reason string alone is not a good basis for choosing the head, because matching every possible reason is fragile. I will work it out from the name instead. For a module root, the name is at fault if `isValidModuleName` rejects it or the reason is the duplicate-module message. For other folders, `isValidFolderName` decides. A collision on disk is also the name's fault, so I check whether the path next to the old one already exists or is a symlink. The symlink check matters because a dangling link does not count as existing. An empty reason keeps the old head, since there is nothing better to say. In every other case the head becomes "フォルダ名を変更できませんでした", and the reason still follows after ": ".

For the edge cases, "folder: sibling" renaming UI to HUD should still say invalid because of the disk check. "module: another module's name" should be covered by the reason comparison, or perhaps also by the disk check. "Plugins/Tools" renamed to "Tools2" is a valid name refused for another reason, so its head changes. I assume "Tools2" does not already exist next to it in the fixture, which is worth confirming.

The refusedRenames test in this file currently hardcodes the invalid-name text for every row. It needs a per-row expected-warning column. The plugin-root row should expect "フォルダ名を変更できませんでした", and every other row keeps "フォルダ名が無効です". I'll add a short comment explaining that a refusal not about the name does not call it invalid. `hasMessage` probably matches by prefix or substring, so the head text alone should be enough to check. That needs a look.

The UI-level test that renames Public to "Pub" and expects the include-breaking reason should also assert that the status starts with "フォルダ名を変更できませんでした: ". That pins down both the new head and the separator. The snapshot checks in both tests must still show that nothing on disk changed.